Several reports each keep their own small wrapper, plus a field map, just to print the office/company header, and they all do the same thing. The header should be printed the same way everywhere, without every report repeating this boilerplate and risking drift between copies.

Today TKeyMovementReport::ImprimirInterno loads the data, returns early if FCdsEmpresa is empty, and otherwise calls a private imprimirNomeEmpresa. That member does nothing but call frame::ImprimirCabecalhoEscritorio<TMapEmp> with the report params and the company dataset. TSignMovementReport has the same wrapper and declares its own TMapEmp field map with CODIGOPESSOAFIN, NOME and INSCFEDERAL. TSignStockReport defines an identical TMapEmpresa. The repetition exists only because each caller has to supply the map as a template argument.

I'll let ImprimirCabecalhoEscritorio know its own fields so callers pass only the params and dataset. Then I'll delete the one-line wrappers and call the helper straight from ImprimirInterno, where it is still guarded by the empty check. I'm not moving to a shared wrapper base: each wrapper holds a single call. TSignStockReport keeps its imprimirNomeEmpresa because that one also sets pCabDataBase. The header declarations of the dropped members have to go too, and I still need to check that no other code refers to TMapEmp in this file. A test should pin down that the header params come out the same as before for the company record.